Font matching is tied to Qt, and every magnified-picture canvas builds its own matcher, so each picture repeats the same matching work. Face and cell-height lookups should come from one shared cache that every picture and the glyph renderer use, with answers that stay consistent between them.

Today the recording canvas in this file owns a TFontMatcher member, fonts_. TextHeight ignores its text and returns fonts_.CellHeight(fontFace_, fontHeight_). Because each canvas builds its own matcher, nothing learned about a face carries over to the next picture. The glyph fonts also take a QFont, so the masks and the cell heights come from two separate paths. I plan to move matching into a shared cache, reached through one free lookup that returns a result carrying cellHeight. Then the canvas needs no matcher member at all. TGlyphFont will take a font location and a pixel size instead of a QFont, and the comment on GlyphFontFor will point at the new lookup.

If the cache is saved to disk, it probably has to be written at once, even when a batch is keeping its own writes in memory. That is why a write-now helper sits next to WriteFileReplacing; where the cache actually calls it still needs a check. A test should pin down three things. TextHeight for a given face and height should equal the cell height that GlyphFontFor is asked for. Repeated lookups should give the same result. An unknown face should still come back with a usable height.